Sentence scoring reads the engine's tagged output as plain text: it cuts it at blanks, then each piece at "/". But a unit's own text can hold blanks or "/", for example a "^^" span of GBK text or a number written with blanks. A caller's words can then be split into the wrong units, or read as a weight or a role such as "Neg" or "Object". Scoring must take a tag only from what the engine really tagged, never from the caller's text. Also, the positive and negative sums must stay finite, however large the weights.

Today `ProcessSentence` asks the engine for its tagged text and hands that string to `ScoreTaggedSentence`. That function splits the string at " ", then splits each piece at "/". A piece that splits into exactly two parts is taken as word and tag. A numeric tag is a weight, "Neg" sets the pending negation, "RemSent" clears the object flag, and "Object" collects the word. Any piece that does not split in two stays in the token vector unchanged and is joined back into `str`. The text format cannot tell the two kinds of "/" or blank apart. Take a span of user text such as "x/5" that the engine passes through untagged: it looks exactly like a word with weight 5. A blank inside a unit splits one unit into two, so either half may then parse as "word/tag".

The engine knows where its units begin and end. So I want scoring to take structured units rather than the flattened text. I'll give each `SentiUnit` a word, a tag and a `bTagged` flag, and score a `std::vector<SentiUnit>` in a new `ScoreUnits`. `ProcessSentence` will call `TagUnits`, which the Kovex engine builds from its result rows. Only a tagged row supplies a tag, so caller text can never be read as a weight or a role. `ScoreTaggedSentence` stays for callers that hold the text. It becomes `ScoreUnits` of `ParseTaggedText`, which reproduces today's splitting. I could instead harden the text parser, for example by splitting at the last "/". But the text has lost the boundary information for good, and no parsing rule gets it back.

Inside `ScoreUnits` the output changes from rewriting tokens in place to pushing onto a reserved `tokens` vector. An untagged unit is pushed as its word. A "RemSent" unit has to be rebuilt as word + "/" + tag to keep today's `str`. Every other branch pushes the same markup it writes now. The points accumulate through `SumPoints` instead of a plain `+=`, so a run of huge weights cannot reach infinity. The old local `SentimentPoint(const ProcSentResult&)` in the C interface goes away. `ST_GetSentimentPoint` calls a two-argument `SentimentPoint(posPoint, negPoint)` instead. I still need to check where `SumPoints` and that `SentimentPoint` are declared, and that this file reaches the declarations through its includes. The file now includes `SentiEngine.h` because `ParseTaggedText` lives here. The class header drops its forward declaration of `SentiEngine` and includes the header instead, since `SentiUnit` must be complete in the `ScoreUnits` signature.

One subtle point is the clause check. It used to see the whole token. Now it sees `unit.word`. For untagged units, such as sentence ends and line breaks, those are the same string. For a tagged punctuation unit it now sees only the word, without "/tag". I need to look at `IsClauseMark` to confirm that a clause mark still counts as one in that form, or that it did not count before either.

Other edge cases. When blanks repeat, `Split` with `false` may yield empty pieces. They would become empty untagged units, which join to nothing, so that is harmless either way. A piece with two "/" stays untagged, as it does now. The header promises "exactly two non-empty parts", so I should check that `Split` with `false` really drops empty parts. Otherwise "a/" could become a tagged unit with an empty tag. On the Kovex side, an untagged row loses its blanks, and a row left empty is skipped, which matches what the text showed.

Tests should pin down several things. `ScoreTaggedSentence` on ordinary tagged text must give the same `str`, points and objects as before, including "word/RemSent" kept verbatim. `ScoreUnits` with an untagged unit whose word looks like "x/5", or holds a "Neg" or "Object" tag in its text, must score nothing. A tagged unit whose word contains blanks or "/" must be scored as one word. Negation must still end at a clause mark and still flip the next weight. Sums of very large weights must stay finite. `ST_GetSentimentPoint` must still return 0.0 when both points are zero.